In subject mode, when classes are large, the first two searches (best single exchanges, then single-or-double exchanges) can use up the whole budget on their own. As a result the triple and quadruple exchanges and the final spread polish get little or no time. Yet those later searches are where most of the remaining improvement comes from. Each stage should be held to a fair share of the budget, so that every stage gets its turn and the class averages come out better balanced.

Right now SubjectDescent::run gets the budget from subjectBudget and gives single exchanges up to budget / 2. It then calls descend(budget, true) for the single-or-double phase, which means that phase may run until the full budget is spent. descendTriples stops at kTripleShare (60 %) of the budget, and polishSubjects takes whatever is left. The double phase has no cap of its own. Between large classes it will keep finding small gains until the budget is gone, which leaves nothing for the triples or the polish.

I want the stages to be capped cumulatively: singles end by a quarter of the budget, doubles by 40 %, triples by 60 %, and the polish gets the rest. kTripleShare already holds one of these shares, so I will add kSingleShare and kDoubleShare next to it, with a comment explaining that each is the per cent spent at most by the end of its stage. Each cap will be computed as budget / 100 * share, the same way as the triple cap. I am not going to make each stage's share relative to what the previous stage left over. A phase that converges early simply hands its unused time to the next phase, because descend appears to treat its argument as an absolute limit. That is how the existing budget / 100 * kTripleShare call already works, but I should confirm it in descend.

Two edge cases matter. Integer division makes the caps round down, which is harmless. A very small budget could make a cap zero, and I should check that descend then exits cleanly. The header comment also needs rewriting to give the new shares and the reason for them. A separate grid constant (kCellPoints) is tightened alongside this change. A test should confirm two things: that between large classes both descendTriples and polishSubjects actually run, and that the final spread is no worse than before.